Snoozes, and the snooze length the user last chose, now have to outlast a restart. They come back from a state file in the user's directory. Nothing yet shows which files the program will read back or how it treats a bad one. Only the program's own, undamaged file should count. A damaged file, one owned by another user, or a link should leave the program on its defaults. Faulty entries should be dropped without losing the sound parts. A new snooze should rewrite the program's own file but never write through a link. This needs tests alongside the fired-reminder store's.

The fired-store tests already check that an untrusted fired store is ignored, in `untrustedStoreIsIgnored`. The scheduler now takes a second, optional store for snoozes as a fifth constructor argument. It passes that store to its snooze bookkeeping and exposes `SnoozeMinutes()`, `NextSnooze()` and `Snooze(fileName, minutes)`. Nothing yet exercises what happens when the state file is missing its trust or its shape. That path is where a restart picks up old data, so it needs the same care as the fired store.

I'll write a data-driven test beside the existing one, following its pattern. Each row gives a kind of file (own, foreign, link), the bytes written, the snooze length expected, and whether a pending snooze is expected. I go through a real `Scheduler` over a one-row table, a `FakeClock` at 9:00 on `kDay` and `RecordingActions`, rather than asking the store alone. That way the path a user actually hits, the scheduler restoring at start, is what gets pinned. Probably I'll also need `scheduler/snoozes.h` for the store's type.

The rows show that the load is not all-or-nothing, and I want that stated exactly. A well-formed file gives length 30 and a pending snooze. A truncated file gives the default, 10 in these rows, and no snooze. A length of 7 is not one of the offered choices, so the length falls back to 10 while the snooze itself survives. A time written as "10:00" instead of a number loses the snooze but keeps the length 5. A name containing a slash is refused, so there is no snooze and the length is 10, since none was given.

Two rows cover where the file came from. "Foreign" is emulated by handing the store an owner one off from the directory's real owner, so no second account is needed. "Link" points the state path at another file holding good bytes. On Windows a link is a shortcut file, so that row is skipped there with the existing `SKIP_ON_THIS_SYSTEM` helper. Both rows must leave the defaults in place.

The second half of the test snoozes row "0" for 15 minutes, then checks what the write did. For the link, the path must still be a symlink and the target's bytes must be unchanged, and the test stops there. For every other row, a fresh store owned by the directory's real owner must load length 15. It must also load a due time for "0" equal to the fake clock's now plus 15 minutes in milliseconds since the epoch. That covers the damaged and foreign cases too: the fresh write replaces whatever was there. In the foreign row this relies on the store, not the file on disk, carrying the wrong owner.

Other things change around this. The scheduler test rig has to carry and pass the state store. Its steps gain snoozing and deleting a row, which probably drives the drop-on-reload and drop-on-change logic in `tableReloaded` and `ReminderChanged`. The alarm-window tests need `beginReminder` to take the reminder's name, and the message layout has to make room for the snooze controls. Those pieces have their own tests. This one stays focused on what is read back and what is written.